Appending a part of one attributed text to another scans the source's runs from the beginning each time. Building a text from many consecutive parts of a single source, as link formatting does, therefore grows quadratic in the number of runs. Callers need a way to append successive parts, front to back, so that all the appends together walk the source's runs only once. Appending a text to itself must still work.

Today `append(source, range)` starts at span 0 on every call. It skips each run that ends before `range.location`, and stops only after the run that reaches `range.end()`. A caller splicing many pieces of one text therefore re-walks every earlier run on each piece. I will let the caller hold a small cursor that remembers the source, a span index and that span's start offset. The existing two-argument overload builds a fresh cursor, so current callers behave as before. I prefer this to caching state inside the source: the caller knows the order of its appends, and the source is passed as const. A cursor resets to the start if it names another source, points at or past the span count, or stands beyond the requested location. Going backwards then stays correct, only slower.

Edge cases: an empty range returns at once. A self-append is risky, because `appendSpan` grows `spans_` while I walk it, so I copy first and clear the cursor. Once leading runs are skipped, every run visited overlaps the range, so the `from >= to` check can go. Tests should check that sequences appended with a cursor match separate appends: back to back, empty parts, skipped runs, jumping back. They should also cover self-append runs and a cursor reused from a longer source on a shorter one.